The CLI's usage text does not say that script files and samples files are read only up to a size limit. When a larger input is rejected or cut short, users have nothing that explains why. The help should state this size limit in MiB.

The usage string in this file builds the help text from literal pieces. It explains that SCRIPT '-' reads standard input and then lists the options, but it never mentions a read limit. Scripts and samples files are now read through a limited reader in the shell library. That header exposes the limit as shell::kInputLimit, so the help should describe the limit the reader actually enforces.

I include shell/limited_read.h and compute the figure from kInputLimit shifted right by 20, formatted with std::to_string. This keeps the help in step if the limit changes, which would not hold if I hard-coded a number. The shift assumes the limit is a whole number of MiB. If it is not, the printed value rounds down, and that is worth a check. The literals on each side must join with + onto a std::string. The std::to_string result is a std::string, so the chain still concatenates. A test should check that the usage text names the same MiB figure that the reader enforces.